Several source lines in the author-code program and its tests run past the project's line-length limit. Includes are out of order, and short helpers are spread over multiple lines. The files should be brought in line with the project's formatting style so they read consistently and later changes produce clean, reviewable diffs. Behaviour must not change.

This header declares edit_line, whose four parameters sit on one long line, and AUTHOR_CODE_FAILED_MESSAGE, whose string literal runs well past what the rest of the code seems to allow. The editor source repeats the same long edit_line signature and has a long console_print call. The tests have a misordered include of program/author/author.h, long table rows, and one-line helpers like lfs and bytes stretched over three lines. Nothing here is a logic fault. It is layout drift, probably from edits made without running the formatter.

I am wrapping the declaration and the constant's initializer the way the formatter does, keeping parameter names, types and the message text byte-for-byte. The goal is a purely mechanical reformat across the related files. That includes splitting adjacent string literals such as "\x1a" "ABC" onto separate lines without merging them, because merging could change how the hex escapes parse. The test should be that everything builds and the existing edit and render cases pass unchanged.